When one run repairs several files, a file's result can depend on the files before it. After an Astra Image file, every later file gets the extra 2880 padding bytes. A file with no BZERO card is written with the BZERO of an earlier file. Skipped files are counted as repaired, so the run's result is misleading. A file that cannot be opened is reported as an unreadable header line, with no reason given. A file whose header block is full is repaired but cannot be marked as repaired, so a later run repairs it again. Each file should be judged on its own, and these cases should be reported correctly.

Right now the header phase writes run-wide state while it reads one file. TestBzero stores the value it finds in the global BZERO_ORIG, and a repaired file's BZERO comes from whatever that holds, so a file with no BZERO card inherits the previous file's value. NoteAstraImage sets arg_padbytes, and the comment says the padding "stays on for the rest of the run". That global also feeds WriteImage and ResultSize, so after one Astra file every later file is padded. I want Fixup to read the run settings and never write them. The per-file values therefore move into PerFile: bzero_orig, and pad_bytes, which Fixup seeds from arg_padbytes. NoteAstraImage then sets only f.pad_bytes. The test becomes f.pad_bytes == 0, so an explicit nonzero -padbytes still wins. BzeroToWrite takes the PerFile, and the writer side has to pass it in.

The second issue is the result. Next has kContinue, kDone and kFailed, and Fixup collapses everything that is not kFailed into 1. A skip by rule, such as a file that does not need fixing, is already mangled, or has an unsupported BITPIX, therefore looks the same as a real repair. I am adding kSkipped and returning it from those rules. Fixup then maps the results onto a three-way outcome. TestCard currently flattens every non-continue result to kDone, and ReadHeaderBlock does the same with TestCard's result. Both now have to pass the real value through, or kSkipped is lost on the way up. The code that sums Fixup's results across the run changes with the new return type and still needs a look.

OpenInput currently returns kContinue when Open fails. ReadHeaderBlock then sees a closed input, reads 0 bytes, and reports "Error reading header line 1". That hides the actual cause, such as a missing file or a permission problem. I am making the open failure report os::ErrorText for the error and return kFailed. Read errors get the same treatment: ReadFull hands back an error code, and the header-line message includes its text when it is nonzero. That means ReadFull and Target::Open must provide those codes, which is os-layer work to check.

Next is the full header block. The marker takes the END card's place and END moves one card on. When end_index is kCardsPerBlock - 1 there is no room, so the file would be repaired but not marked, and a later run would repair the already-repaired pixels again. Without -force I fail it with a message that explains why and points to -force. With -force it is repaired anyway, unmarked. I am failing rather than skipping because the file does need repair and the user has to act.

While the header is being read, NoteAxis records NAXIS and NAXISn from each card. CheckHeaderBlock then sets pixel_bytes through PixelBytes once all cards are in. That lets the writer transform only pixels and copy the fill after the image untouched. It falls back to the whole data area when the axes are missing or claim more than the file holds.

Tests should run two files in one run and pin down four things. An Astra file followed by a plain file must leave the second unpadded. A file with BZERO followed by one without must not leak the value. Skipped files must come out as skipped, not repaired. A nonexistent path must fail with its reason, not a header-line error. A header with END as the last card must fail without -force and be repaired unmarked with it. Finally, data with fill after the NAXIS-sized image must keep that fill byte for byte.